At start-up the application always uses the light style, even when the desktop uses a dark theme. It should open in the dark style on a dark desktop, with the accent colour as before. Start-up should stay quick, so widgets are not styled twice.

Today StartUp reads the desktop theme through ThemeStartup, but it passes only the accent colour to ApplyApplicationLook. That function always calls TrySetStyle with LightStyleName, so a dark desktop gets a light window. The theme is already known at that point through IsLightTheme, so I pass it along as a second parameter. The other choice would be to set the light style first and switch to dark afterwards. I reject that because every window's widgets would be polished twice. Picking the right style name up front polishes them once.

I make the new parameter default to true. That way other callers of ApplyApplicationLook probably keep the light look, though I still need to check each of them. The header comment has to say "light or dark style", and StartUp's comment has to mention the theme. A related cost is that setting a style sheet repolishes every widget, even when the same sheet is already in force. TrySetStyle should therefore return early when the active name and sheet already match. A test should check that a dark theme at start-up selects DarkStyleName, and that a repeated TrySetStyle with the same style leaves the sheet alone.